A DbLookupComboBox today only works when bound to a data source and field. Used on its own, as a plain pick list, choosing an entry does nothing useful, and there is no way to preset which entry it shows. It should also work unbound. The user's choice, or a key set from code, should show that row and make it the list data set's current record, so that a dependent list can follow. keyValue() should report the row's key, and an unknown key should show nothing.

Right now showField only looks for a key when link().field() exists, so an unbound box always ends at index -1. choose, keyPressEvent and showPopup all go through startEdit and the link, which has nothing to edit here. I'll add an unbound() check: no dataSource and an empty dataField. An unbound box keeps its own key in a member. setKeyValue stores that key, calls showField, and moves the list model's current row. choose stores the chosen row's key and moves the current row. Key presses go straight to QComboBox, and showPopup skips startEdit. I'm not going to fake a binding to some hidden field, because a user's choice must not touch any bound record.

In showField I'll merge both paths into one search. While I'm there, the comparison gets a text fallback, so a list that reads its keys as numbers still finds a code given as text. A null key or an empty m_keyField still finds nothing. The test should pin down several things. A fresh box gives a null keyValue. setKeyValue("RJ") shows "Rio de Janeiro" and moves the states data set to RJ. Key_Down picks SP, moves the list, and leaves vehicles in Browse. Escape doesn't undo the choice. An unknown key gives index -1 and a null keyValue. The header comment should describe the unbound mode.